Parents want a switch in the panel that limits the child to the listed sites only. It should be off when there is no settings file, be saved with the lists, and survive a restart. A blocked address should also show a refusal page instead of silently opening nothing.

At start-up the panel's own load is set off by the first site line. Today it reads adressen.txt and then languagechoose.txt. After that come bezochtesites.txt, startpagina.txt, languagechoose.txt and words.txt. The settings file instellingen.txt is read only at the very end, by the time limits, after the start page has been asked for. The new allowed-sites switch belongs to the panel and must be known before any address is judged, and that includes the start page. So the panel's load has to read instellingen.txt itself, right after the addresses and before the language. I keep the later read by the time limits rather than rerouting them through the panel, so that code stays as it is. The settings file is therefore read twice.

The start-up test must pin that exact order, including both reads of instellingen.txt. It also needs a comment explaining why the file appears twice. The switch has edge cases. A missing file means off. A file that cannot be read also means off, and a save must not write over it. Other keys in the file, such as minutenmaandag, must survive a save. Elsewhere, tests that expected no navigation for a blocked address now expect one navigation to lanternwick://refused/. The visit log still records what was tried.